When a Python-facing entry call runs out of memory, `run_body` reports it as an internal fault carrying the allocator's message. That is misleading. Running out of memory is the host's condition, not a bug in vesk. The caller should get an ordinary runtime error that says the host ran out of memory. Other failures should still be reported as internal faults, as they are now.

Right now `run_body` catches `std::exception` and turns its `what()` into an `EntryError` of kind Internal. Anything else becomes "unknown internal fault". So a `std::bad_alloc` thrown from deep inside a call, or whatever `support/out_of_memory.hpp` treats as out-of-memory, looks to Python like an internal bug. The same classification is spreading to serve, the process runner and evaluation, which keep the out-of-memory exception and rethrow it. This boundary is where it finally turns into a Python error.

I will catch everything first and ask `is_out_of_memory(std::current_exception())`. On a match I raise Runtime with `kOutOfMemory`. Otherwise I rethrow into the existing two catches. Testing `bad_alloc` in a separate catch clause would miss whatever else the helper recognises, such as a stored sentinel.

Building the `std::string` for the message may itself allocate. Whether `raise` can cope under that pressure probably needs a look. A test should throw `std::bad_alloc` from a body and expect Runtime with the out-of-memory text. It should also check that a plain `std::runtime_error` still comes back as Internal.